The accuracy harness checks the shipped model files against the reference chain, but it no longer loads what the run-time loads. Blocks 1 and 2 now ship a file of their own for each sample rate, next to the plain one, and the files have new names keyed by set index and rate. The harness still reads the old names and always uses the plain block-1 and block-2 files, so high-rate cases measure the wrong networks. It also cannot tell when the reference chain itself failed to converge, which makes such an ESR meaningless. The harness should measure what actually ships and flag cases where the reference is unreliable.

Right now `loadSetFiles` builds paths with `modelFileName(valveSetName(set), block, rate)`. It reads blocks 1, 2 and 4 at rate 0, and block 3 at each requested rate. `measureEsr` then configures `n1` and `n2` from `files.block1` and `files.block2` whatever `c.rate` is. The trainer now fits blocks 1 and 2 per rate: the plain file is for 44.1 kHz, and every other rate gets its own file, warm-started from the next lower rate. So at 88.2 or 192 kHz the harness runs networks the run-time would never pick there, and the ESR it reports means nothing. The file names have also moved to a shared naming header, `fast/ModelFileNames.h`, which has a plain name and a rate name built from an integer set index. For the loader I map the set to that index: aged is 1, anything else is 0.

In the loader I read the three plain files under the new names first. Then, for each requested rate, I check for a block-1 and a block-2 rate file. If one exists I add it to `block1Rates` or `block2Rates` and read it, and a read failure is an error. If the file is missing I skip it. That choice is deliberate. The run-time falls back to the plain file, and 44.1 kHz has no rate file at all, so a missing file is normal, while a damaged one is a real fault. Block 3 is still required at every rate. I cast the rate to `long` for the file name. The `double` key stays in the list so that lookup compares against `c.rate` exactly, as `block3At` already does.

Lookup goes through a new `gainBlockAt(block, rate)`. It searches the matching list and returns a reference, falling back to `block1` or `block2`. That mirrors the run-time's rule in one place, so I don't repeat the conditional at every use. I return a reference rather than a pointer because a fallback always exists. Any block number other than 1 is treated as block 2. That is fine for the two callers.

The second concern is trust in the reference chain. At high rates the port solve can fail to converge, and then comparing the networks against it is comparing against noise. The reference chain seems to expose `failures()` and a `settled` flag; I should confirm their exact meaning. I count failures plus one if it didn't settle, once for the shared blocks 1–3 run and again for each tone's block-4 run. Rather than adding a second out-parameter beside `peakOut`, I change `measureEsr` to return an `EsrResult` holding the ESR vector, the peak and the unconverged count. Inside, I keep `peakOut` as a reference to `result.peak` so the body barely changes. The settle time moves to a named `kSettleSeconds`, still 0.1 s, so callers can reason about how long a signal has to be.

Every caller of `measureEsr` has to move to the new return type: the shipped-data tests, and probably a command-line accuracy tool, which I still need to find and check. Those reports should probably show the unconverged count and not treat such cases as measurements.

For tests, the shipped-data load test should require 13 rate files each for blocks 1 and 2, none at 44.1 kHz. Each should have 17 positions whose tables cover every rate. The chain-closeness test should extend to 88.2 and 192 kHz, assert zero unconverged steps, and keep the ESR bound. Because the high-rate runs are costly, they can use a shorter signal than the 0.25 s used at the base rates.